When `twk sendmail` replaces or removes a link attachment, it passes on a message with LF line ends even when the mail client wrote it with CR LF. Messages it leaves untouched go through byte for byte. Only rewritten ones change line-end convention, so the real sendmail receives something the client never wrote. The rewritten message should keep the client's line ends: CR LF when the input used CR LF, LF otherwise.

The end-to-end tests should also check two more things. A link pointing outside the recorded directories must show its warning on the terminal. Declining it must pass the message on unchanged.

Right now `CaptureLinks` returns the input itself when nothing changed. Otherwise it returns `mail->MimeContent()`, which comes out with LF line ends. A client that pipes CR LF into `sendmail -t -oi` therefore gets its CR LF back only for untouched mail. Once a `.twk` link is replaced with the file it named, every line end becomes LF. That is an inconsistency in what reaches the real sendmail, and it depends on whether we touched the message at all.

I'll leave the MIME writer alone and convert its output afterwards. Teaching the serializer about line ends would spread into code that is used elsewhere. A small `InLineEndsOf(input, changed)` helper next to `ReadMessage` keeps the decision local. It looks at the first LF in the input. If that LF is after position 0 and has a CR right before it, the input counts as CR LF and the helper inserts a CR before every bare LF in the changed text. A LF that already has a CR before it is left alone, so content that already carries CR LF does not turn into CR CR LF. If the input has no LF at all, or its first line ends in a bare LF, the changed text passes through as it is. Judging by the first line only is a heuristic. For a client-written message, mixed line ends are unlikely enough that it seems fine. Unchanged messages keep returning `input` untouched.

The end-to-end test `AReplacedLinkArrivesAsTheFileItNamed` should run twice, once with the plain `LinkMessage()` and once with every LF turned into CR LF, under a `SCOPED_TRACE` so a failure says which run it was. Both runs must still deliver `report.pdf` with the right bytes, the Bcc taken from the header, and the subject. Then it counts line ends in what the fake sendmail received. With CR LF input, the count of "\r\n" must equal the count of '\n'. With LF input it must be zero.

While I'm in the terminal test, I also want to pin the path for a forged link. I'll write a file under `elsewhere/` and build a message whose `.twk` points at it, then answer "n". The run should exit 0, print the "Warning: this file lies outside every directory" text on stdout, and pass the message through byte for byte. The dialog text helpers probably deserve their own unit check too, including a name containing "%2" staying literal.